A calibration's customer page has custom fields, each with a title and a text. Today none of them reach the balancing data saved at the end of a run, so a report field of the same title prints nothing. The filled-in fields should be carried into the final data, trimmed and in order, and unfilled ones left out, as the page promises.

Today the end-of-run data built in DadosValorFinal copies the calibration's identification (Peca, Operador, Obs and so on) into the certificate, but the custom fields in r.Campos are dropped. I want them in the certificate as an ordered list of title and text pairs, so the record keeps them and a report field can look one up by title. The customer page says to leave a field empty to keep it out of the report, so I take only the ones where both the trimmed title and the trimmed text are non-empty. I store the trimmed values, not the raw ones, so stray spaces never reach the lookup or the printout.

In this test I set three slots. Slot 0 is complete. Slot 1 has a title and an empty text. Slot 5 has a title and text padded with spaces. The finished certificate's Campos must then be exactly TAG/EX-3 followed by OS/117. That checks the filtering, the trimming, and that the slot order survives when there are gaps between slots.